The preferences file is treated as code page 932 bytes, whatever it actually holds. If someone edits it on Linux, the editor saves it as UTF-8, sometimes with a byte order mark in front. The readers then get mojibake for any Japanese value. A mark before the first section header can also keep that header from being recognised.

On save, new values go in as code page 932, so the file ends up with two encodings mixed.

Wanted: reading gives correct code page 932 text for either encoding. Saving keeps the file's encoding and mark, and leaves untouched lines byte-for-byte as they were.

Right now `ReadLines` pulls the file through `ReadRegularFile`, and `LinesOf` splits the bytes on newlines and drops a trailing carriage return. The lines go to the readers unchanged. `WriteProfileStrings` reads those same lines and `ProfileLinesWith` patches keys in them as `key=value`, with the value as given, which is code page 932. Then it joins every line with CRLF. Nothing ever looks at the encoding, so a UTF-8 file's Japanese arrives as the wrong bytes. A leading BOM simply becomes part of the first line.

I want to detect UTF-8 once, at read time, and carry the result along with the lines. A small struct can hold the split lines, a UTF-8 flag and any BOM. A file counts as UTF-8 in two cases. The first is that it starts with EF BB BF. The second is that it validates as UTF-8 throughout and has at least one multibyte sequence. Pure ASCII stays the code page 932 case, where both encodings agree anyway.

For the validator I only accept lead bytes C2–DF, E0–EF and F0–F4, each followed by the right number of continuation bytes. Any other high byte, or a sequence cut off at the end, means it is not UTF-8. Real code page 932 Japanese almost never passes this check, so guessing this way is acceptable. I don't reject overlongs after E0 or surrogates after ED. That is a looser check than strict UTF-8 but good enough to tell the two encodings apart.

The readers expect code page 932. So when the flag is set, each line goes through `Utf8ToCp932Marked`. Characters code page 932 cannot hold then become unusable rather than being quietly turned into "?" and matching something by accident.

The tempting shortcut is to convert the whole file to code page 932 once and write it back as code page 932. I won't do that. It would rewrite lines the user never touched, lose characters that code page 932 lacks, and flip the file's encoding behind the editor's back.

Instead, `ProfileLinesWith` takes the struct and works on the raw lines. Only the entries it writes get converted, with `Cp932ToUtf8` applied to the value when the file is UTF-8. Section and key matching still work on the raw bytes. That is fine because section and key names are probably ASCII; I should still check this. The output starts with the saved BOM, so the mark survives a save. `ProfileTextWith` calls `ProfileOf` directly so it keeps the same behaviour. `LinesOf` and `ReadLines` remain as thin wrappers for the reader side.

Paths need attention too. The path string is UTF-8 now, as `ConfigDir` returns it after switching to `SHGetSpecialFolderPathW`. So both the read and the parent directory for `create_directories` must go through `PathFromUtf8`, not be built straight into `std::filesystem::path`. Otherwise a Japanese user name on Windows would resolve wrong. The other callers of `ReadRegularFile` get the same treatment.

Tests should pin down these cases:
- A UTF-8 file with Japanese values reads back as the expected code page 932 bytes.
- A code page 932 file reads unchanged.
- A BOM-only ASCII file is treated as UTF-8 and the BOM doesn't break the first section header.
- A save to a UTF-8 file writes the new value in UTF-8, keeps the BOM, and leaves other lines byte-identical.
- A save to a code page 932 file still writes code page 932.
- Truncated or invalid sequences fall back to code page 932.